The fast solver's expansion does a lot of wasted work. For every board it runs a breadth-first drag search per group. It re-expands the group the previous move just dragged, even though every board that drag can reach was already reported from the parent. Lone unlimited shapes, the common case, go through the general step with full member marking and hash-set insertion. Each search also tries to step straight back to the state it came from. The solver should reach the same solutions, with the same step strings replayable, while spending far less time per state.

Today SFAST_Expand walks each group in turn. For each one it clears the inner set, pushes a root node and runs a BFS. Each node calls MarkFrom and then Step in four directions. Every new state is encoded and inserted into the generation-stamped hash table through InnerInsert, which also records the node index in the slot. Grow always runs MarkMembers for a gem, even when the group already holds every shape of its colour. The colour counts live in a local array inside Expand, so Step and Grow cannot see them.

The biggest waste is at the layer level. When a move drags a group to a new place with no move limits involved, dragging that same group again from the child can only reach boards that are one drag from the parent. The parent's drag search already emitted all of them, so the child search repeats that work. I want Expand to report, per move, which shape in the successor's order is the dragged group. The caller stores it (mv.again goes into the store's extra byte) and passes it back as `skip`. Expand then skips whichever group contains that shape. I only set `again` when every member is unlimited: with cm limits, dragging on would reach boards with fewer moves left, which are different boards. I also leave it at 0xFF when b.count is 0xFF or more, since the byte could not hold the index, and when a rune ended the drag. I find the index by matching the (cell, class) entry against s.entries. I need to check that s.entries holds the successor's sorted order at that point, since that is how the comment on `again` defines it.

Within a drag search, a lone shape with cm == 0 that is not a rune is identified by its cell alone. So I can use a stamped per-cell array, posSeen with a dragStamp, instead of encoding and hashing the key into the set. I still encode the key for states I emit. When dragStamp wraps to 0, the array must be cleared. LoneStep moves such a shape without any marks. It checks only the leading edge for floor and for cells owned by another shape. It calls Grow only when the moved gem now touches another shape of its colour and that colour has at least two shapes. SFAST_PlayDrag must make exactly the same lone-or-general choice and fill colourCount itself, or replayed steps could diverge from the search.

Nodes get an `undoable` flag. It is set when every member is unlimited, the type is not a rune, and the count did not change, so no merge happened. For such a node, stepping in `dir ^ 1` returns exactly to the parent, and I skip that direction. This relies on kDx/kDy pairing opposite directions as d and d^1; I should confirm that ordering. The root is pushed non-undoable. Grow's early return when st.count equals colourCount[type] is fine because nothing is left to collect. InnerInsert no longer needs the node argument, so the slot stores the entry index instead.

A side effect I have to keep correct: the start state now enters the seen set by cell when it is a lone unlimited shape, and by key otherwise. Dedup is now done before pushing, and the Moved check comes after the push, so a state that did not move still gets expanded but is not emitted. That matches the old behaviour of inserting regardless of Moved.

Tests should check that the solver's results match the old version on a spread of levels, including rune levels, move-limited shapes and multi-shape gem merges. They should also check that every emitted move's SFAST_StepsOf replays through SFAST_PlayDrag to the emitted key, and that passing skip = -1 never drops any successor set a skipping run reaches.